When a pupil's saved answer is longer than a line edit can hold, merely opening and viewing that pupil must not shorten it or mark the record as changed. Today the answer probably gets cut to what the box holds and could be saved that way, silently losing text.

The test already checks that looking at a pupil leaves the file untouched. It compares the bytes and the modification time, and checks that an 80-character answer stays whole in Edit[17]. What it does not cover is an answer beyond the line edit's maximum length. Qt truncates such text when it is set. If the form copies the box contents back into the record on any text change, or when the view is left, the shortened text replaces the stored answer and Aendret becomes true. I suspect that is what happens now.

Raising the box's limit would only move the boundary. The better rule is that the record takes text from a box only when the user actually edits it, not when the program fills it. So a long answer stays in the record even though the box shows less. answers[0] maps to BogTekst(1). The test should pin that Aendret stays false and that BogTekst(1) keeps all 40000 characters, alongside the existing file byte and timestamp checks.